When a document cannot be opened, the warning reads "Unknown error opening file '<path>'" followed by a bracketed system error string. The message should be exactly "Unknown error opening file '<path>'" with nothing appended, so that every open failure, whatever its cause, shows the same plain text and tests can compare it exactly.

Today ShowOpenFailure takes the path and an errno-style code and formats std::strerror(error) in brackets after the path. Both callers in ReadDocumentFile pass along whatever error CLockedFile::ReadFile or held->Open reported. So the text depends on what those calls fill in. If one of them fails without setting a code, error stays 0 and the bracket probably shows a meaningless "success" string. The wording also changes with the platform's strerror text. I want the message to be a fixed sentence, so I drop the error parameter and the strerror suffix, and update both call sites.

The local error is still passed to ReadFile and Open, whose signatures take it. ShowReadFailure keeps its error argument, since that path is not part of this request. The missing-file test should compare the last shown prompt against the exact string "Unknown error opening file '<path>'", not a prefix match. That way any suffix that creeps back in makes the test fail.